Two things in the mod view can mislead the user. The contents panel says "Load order: N of M" for an enabled mod even when the game skips it, for example a name with capitals on Linux. The Conflicts dialog can also list a different set of files than the won/lost counts the panel shows for the same mod. Both views should agree with each other, and with what the game actually loads.

In ModContentsBox::showMod, a mod that is not Enabled gets the "Disabled" line. Every other mod gets "Load order: %1 of %2", built from mod.LoadOrder. Once the game's mount rules exclude mods such as Linux names with capitals, an enabled mod can have a LoadOrder of 0, and the panel would print "Load order: 0 of N". I want a separate line for LoadOrder <= 0 saying the mod is not in the load order, so the game does not load it. I keep the Disabled check first, because a disabled mod also has order 0 and the more specific reason should win.

ConflictFilesDialog builds its rows with its own loop over report.files. It keeps a file when the winner's or any loser's Name matches the mod, which is necessary because the report's records may be older than the list's. The counts in the panel come from the report's ModConflicts. Keeping two separate filters invites drift, especially now that findConflicts counts only the holders the game could actually take a file from. Moving the name-matching filter into ConflictReport::filesOf and having the dialog iterate over it gives one definition of "this mod's files". The bolding by winner name can stay as it is.

A test should check, for each mod entry, two things. First, that the size of filesOf equals filesWon + filesLost. Second, that for each overlap the rows this mod wins, with that other mod among the losers, match overlap.files.